When the settings file beside the executable is damaged, the app can start with a window it cannot draw. A file shorter than the 12-byte record is only partly applied, so a five-byte file leaves the size preset and colour scheme at zero. A whole file with a size preset or colour scheme the window does not know is taken as it stands. A damaged file should always open a usable window: a file too short to hold the record should give the first-run defaults. In a whole file, only the out-of-range field should fall back to its default, and the user's other bytes should be kept.

Today settings_load calls settings_overlay_bytes. That function takes the byte image of whatever record it is handed, copies the file's first min(count, 12) bytes over it, and decodes the result field by field. A short file therefore fills only its own bytes. The rest come from the record the caller already held, including the upper bytes of a field cut in the middle. For a freshly zeroed record, a five-byte file gives port 7, scheme 0 and size preset 0. Nothing checks the decoded values, so any int32 scheme and any byte for the size preset go straight to the window. That is how a damaged file ends up with a window that has nothing to draw from.

I want reading to be a pure function of the file. settings_from_file takes the bytes and count, starts from settings_set_defaults, and returns that record unchanged when count is below settings_file_size. One option is to keep the overlay and clamp the two fields afterwards. I prefer not to, because the result would still depend on what the caller's record happened to hold. A partial record also can't be trusted even for the bytes it does contain. So a short file gives the whole default record, including port 0 even when the first byte says 7. settings_load then simply assigns the returned record, and settings_overlay_bytes goes away.

For a whole record, the port and both reserved runs are kept as read, which preserves the reserved-bytes round trip. The scheme is assembled little-endian as an unsigned 32-bit value and accepted only if it is at most 2. Doing the comparison unsigned rejects negative patterns such as FF FF FF FF in the same test as large ones. It also catches a stray high byte, as in 00 00 00 01, which is 0x01000000. The size preset is accepted only in 1..4. Anything else keeps the default of 1 for that field alone. Bytes beyond the twelfth are ignored, as before.

The edge cases I need to cover are these. Counts of 0, 1, 5 and 11 all give the defaults. A preset of 0, 5 and 9 each falls back, while 4 is kept. A scheme of 3, all-ones and a high stray byte each falls back, while 2 is kept. A 40-byte file of 0x55 gives its first twelve bytes with the scheme and preset replaced. Load must still not rewrite the file at start-up, and it must raise no message box for these cases. The existing test about an unknown scheme surviving load and save needs a look, since a scheme above 2 is now replaced on reading.

Several other places have to follow. The unit tests replace the overlay tests with a table of damaged files and their expected images. The on-disk tests load each damaged file, check port, scheme and preset, and check that the file is unchanged. The fuzz harness can no longer split its input into a prior record and a file. The whole input becomes the file, and its checks become these. A short input gives the defaults. A long one gives its first 12 bytes, with an out-of-range scheme or preset replaced by the defaults' bytes. The record read is a fixed point of writing and reading again. The header comments for the codec and the tests also change, the tests' to mention damaged files.

The tests should pin down the exact 12-byte image produced, not just the fields. That way the reserved bytes and the little-endian placement of the defaulted scheme are checked too.